On disks without an atomic no-replace rename (FAT cards through FUSE, for example), batch renames are refused. The renamer should be able to reserve the new name first and rename onto it. A kill or power loss mid-rename must not leave stray empty files or folders that later get mistaken for items. Recovery should clean up such leftovers. Because FUSE disks give unstable item numbers, an interrupted batch also needs some other way to tell where its items stand. An older build must never finish or undo such a batch.

Today the batch journal records the plan (items count, folders, steps) and then the per-operation lines: done, failed, back, skipped and temp. readJournal parses each of these. Any line it does not recognise in the plan section, or in an operation, is reported as damage. JournalWriter::create writes the header, the item count, the folders and the steps, then "plan end". JournalWriter::temp syncs a temporary name before anything is renamed to it. Nothing in the journal says that a rename made a placeholder, so after a cut-short operation a reserved empty name cannot be told apart from a real item. Where inode numbers mean nothing, the recovery code's comparison of fs::idOf with the step's id gives a wrong answer.

I'll add three records. A bare "reservations" line marks the batch as one that may reserve. It sets r.mayReserve, and create writes it first after the item count. The point of that position is that an older reader hits the unknown line before any folder or step and reports damage. It then never acts on a batch whose leftovers it could not recognise. I would rather do this than bump the header version, because the line only appears when mayReserve is true, so ordinary batches stay readable by old builds. "shape k size ms" gives the size and modification time of step k's item for disks where item numbers don't identify anything. I parse the step through index() against steps.size(), reject a negative size or unparsable numbers as "bad shape", resize shapes to steps.size() and store the entry with known = true. Steps that have no shape stay unknown, so the recovery side can keep using ids for them. create only writes shapes marked known, after the steps and before "plan end".

The third record is "reserve k from name", written by a new JournalWriter::reserve that syncs before the name is created, the same way temp does. In readJournal it needs r.mayReserve. A reserve line in a batch that never declared reservations is damage ("bad reservation"), since an old reader would have acted on that batch. The reservation goes on r.reservations, and the loop then continues without setting logged[k], because a reservation says nothing about where the item is.

Settling is the subtle part. Any later record for the same step (done, failed, back and so on) means the rename either went onto the reservation or the reservation was removed. After marking logged[k] I therefore pop reservations from the back while their step is k. Popping only from the back works because a step reserves just before its own rename, so its reservation is the newest one outstanding. A new "begin" clears reservations, since the previous operation's leftovers were settled before it started. Whatever remains at the end belongs to a cut-short operation.

On the recovery side, clearReservations removes a leftover name only while the item still stands at its old name. holdsItem judges by shape (kind and size) where a shape is known, and deliberately ignores modification time, because FAT stamps a renamed item with the reservation's time. The JournalRecord header documents the format and the new fields, and create's signature gains mayReserve and shapes. Every caller of create needs updating, and that still needs a look.

Tests should check these cases. A journal round-trips mayReserve and shapes. A reserve line without "reservations" is damage. A reserve followed by done for the same step leaves reservations empty. A reserve left at the end of a cut-short operation survives. A later begin clears it. A malformed shape is reported as "bad shape".